The headless front delivers simulated input to a unit even when that unit is disabled, which a real window never does. Tests that drive forms through it can therefore fire handlers on disabled controls. Raised input on a disabled unit should be silently dropped, as a real window drops it.

Right now Raise posts a task to the window thread, and that task calls events_->OnUnitEvent whenever open_ is true. It never looks at the unit's state. So a script that raises a click on a disabled button still reaches the handler, and headless runs diverge from real ones. The front has no handle on the units at all. CreateWindow receives a UnitModel but discards it. So I keep that pointer in a new model_ member next to events_, set in CreateWindow, and used only on the window thread.

Inside the posted task I read kPropDisabled through model_->ReadProperty at the moment the event would be delivered, not when Raise is called. That way a unit disabled by an earlier queued event is respected. I drop the event only when the value holds a bool that is true. A missing or non-bool value means the unit is enabled. The open_ check stays first, so model_ is never touched before CreateWindow. The header comment on Raise needs updating to describe the new behaviour. Tests should check that a disabled unit gets no event, that an enabled one still does, and that re-enabling a unit restores delivery.